When a mailbox check fails, the error always begins "Could not connect with "host", check you are on the internet and your settings, username and password are correct". That is wrong when the connection worked and the server turned down the login, and the general advice hides the real cause. A refused login should say it could not log in and that the server refused the user name or password. A network problem should say it could not connect, followed by the specific cause. The message from the server or the system should end with a full stop.

Right now every connection or login failure produces the same fixed first line, "Could not connect with "pop.home.example", check you are on the internet and your settings, username and password are correct", followed by a cause line built from the error's class. For a LoginError that cause line is "The server refused the user name or password. The server answered: bad login". So a wrong password is first reported as a connection failure with general advice, and only the second line says what actually happened. The server's words and the TLS message are also copied in as they are, so "bad login" or "...and untrusted" end without a full stop. In the command line, where the two lines are joined into one, that reads badly.

I want what failed to depend on the class of the error. A LoginError becomes "Could not log in to "host": the server refused the user name or password." and then the server's answer on a line of its own. Every other failure keeps "Could not connect with "host"." as its first line, and the cause is now the second line in place of the old advice. The connectFailure helper can build the whole message. The caller then no longer puts a generic first line in front of it, so the connect-or-login decision lives in one place next to the dynamic_casts that already sort the errors. Adding a login variant of the old fixed prefix at the call site would spread that decision across two places.

A small asSentence helper trims the text and adds a full stop unless the text already ends in ".", "!" or "?". It applies to the server's words and to the TLS message from the system. The cases I need to cover: a server reply that already ends in a stop, "no such user.", must not get a second one. A greeting refused with "-ERR too many connections" is not a login failure, so it keeps the connect line. A bare "-ERR" on PASS is the interesting one. The expected text there is "The server answered: -ERR.", which probably means serverWords() falls back to the status itself when the reply has no text. I need to check that in the LoginError construction. If the words ever come out empty, serverAnswered should say "The server gave no reason." rather than print a bare colon.

Other places repeat the old wording and have to follow. The CLI check's "login refused" case needs to expect "Could not log in to "127.0.0.1"..." instead of "Could not connect", and the CLI failures test needs its wrong-password text updated, on one line. The GUI test's `refused` constant also has to change. The exit codes these tests already assert should not change. Only the text does.

In this test, connectionFails_data should stop passing a "cause" that gets glued onto a fixed prefix. It should pass the full expected "message", built from two shared prefixes, connect and login, so each row states exactly what the user will read. The network rows (unknown host, refused, time-out) keep their cause sentences after the connect line. The certificate row pins that the system's text gets its added full stop. The wrong-password and unknown-user rows use the login prefix. The unknown-user server line now ends in "user.", which checks that no double stop appears.

I am adding a row for a bare -ERR on the password step. The rest of connectionFails stays as it is. It still checks that the QUIT and the expected commands were written, that the rows from the earlier check are cleared, and that panel1 reads "Not connected", so the new wording does not change what the session does on failure. Only the QFETCH name and the comparison change.